The headless window host repeats the same block in six mouse entry points: MoveMouse, PressLeft, ReleaseLeft, DoubleClickLeft, PressRight and ReleaseRight. Each one picks the target window (the capture owner, else this one), reads the shared pointer position, converts it to the target's client coordinates and calls one host event. Because the block is copied six times, a fix to routing or coordinate conversion has to be made in six places and can easily be missed in one. I want this delivery written once and shared by all six. Each method's shift states, early return and events must stay as they are now.

Today every mouse method in THeadlessWindowHost does the same steps after its own pointer tracking. It calls Target() to get the window that should receive the event. It copies Hosts_.PointerX_ and Hosts_.PointerY_ into locals and runs target.ScreenToClient on them. Then it calls one member of target.Events_, such as HostMouseMove, HostLButtonDown, HostLButtonUp, HostLButtonDblClk, HostRButtonDown or HostRButtonUp, with the converted point and a shift state. The only things that change from method to method are which event is called and which shift value is passed.

The problem is upkeep, not a wrong result. Six copies of routing and conversion code are a trap for any later change, for example how capture picks the target. Other parts of the codebase are getting the same cleanup: the image buttons' CreateElement and the container's key dispatch both now share one helper.

All the events have the same signature, (int32_t, int32_t, TShiftState). So the simplest shared form is a private member that takes a pointer-to-member of TWindowHostEvents plus the shift, and does the target lookup, conversion and call. I'll name it DeliverAtPointer and declare it in the private section next to MoveTo and TrackPointer, with a short comment saying it goes to the capture's window, else this one. A std::function or a lambda at each call site would also work. But the events differ only in which member is called, so a member pointer is shorter and allocates nothing. A template is not needed either, since the signature is fixed.

There are some details to keep. In MoveMouse, the early return when Hosts_.CaptureOwner_ is null and PointerInside_ is false must still come before any delivery. The current code calls Target() before that check, but only uses it afterwards. Moving the call into the helper, after the check, should make no difference, provided Target() has no side effects. I still need to look at Target() to confirm that. The shift values must stay exactly as they are. PressLeft and DoubleClickLeft send shift | ShiftState::Left, PressRight sends shift | ShiftState::Right, and both releases send plain shift. The releases call MoveTo with the button bit set first, and that stays unchanged.

Target() is also called after MoveTo in the button methods, as it is now. So if a move changes the capture, the button event still goes to whatever Target() returns at that moment. The order of the steps does not change. Nothing outside this class should need to change, because the helper is private and the public methods keep their signatures.

Tests should pin down the routing and the coordinates. With no capture, a press lands on the window under the pointer in that window's client coordinates. While another host holds capture, a move or release goes to the capture owner, converted to its client coordinates. A move onto no window of ours with no capture produces no event. Each button method should raise exactly its own event with the expected shift bits. If the existing tests already cover press, release, double-click and capture routing, they should pass unchanged.